The CLI transcript test has its own private helper for splitting a command line into words, where blanks separate words and '...' keeps blanks or an empty word. Other tests need exactly the same splitting. It should live once in the shared test support, so every test reads lines the same way and none keeps its own copy.

The transcript test has a file-local `words` function. It skips runs of spaces. A word that starts with a single quote runs to the next quote, so it can hold blanks or be empty, as with ''. Any other word runs to the next space. An unclosed quote takes the rest of the line. I move this body, with its local `args` renamed `words`, into the shared test helpers, next to `failureOf` and `expectGolden`, and declare it in their header. Keeping one copy stops the quoting rules from drifting between tests. I name it `splitWords` rather than `words`, because a bare `words` in a shared header is too likely to clash with a local variable. The call in `TEST(Cli, Transcript)` changes only its name.

The same work drops the inline `yearsPerStripRule`, `reportStartRule` and `reportEndRule` checks from the Printing and Reports tests. Those cases probably move to a table-driven form that reads its lines through the shared splitter, but I still need to check where they end up so the coverage is not lost. The transcript must still pass unchanged. A small direct test of the splitter should pin down empty quoted words, repeated blanks, and an unterminated quote.